When a secure prompt or the lock screen takes the pointer, the program can no longer learn where it is, but the picker acts as if it could. The coordinates box jumps to a made-up position, the colour and zoom view are read from the wrong place, and the arrow-key nudge moves the pointer to somewhere arbitrary. Changing a control's cursor can also move the pointer. While the position is unknown, the coordinates should keep their last real value, the zoom view should show only its background, the colour should read as unreadable, and nothing should move the pointer.

Today `CursorPosition` returns a plain `ui::Point`, and each platform has to produce one even when it cannot. The Qt screen, for example, falls back to `Point{}` when the pointer query fails. `PickerMouseMove` then treats that point as real. It formats it into `w.coordinates`, takes a `ZoomSnapshot` around it, and falls back to `PixelAtScreenPoint` at it when the snapshot gives no centre. The user sees a plausible but wrong position and colour. `NudgeFeedback` adds a step to the fake point and calls `MovePointerTo`, so the pointer can be thrown to the top-left corner. `Control::SetCursor` re-sets the pointer to where it supposedly is, which is the same fault.

The root problem is that "unknown" has no representation, and `Point{}` is a real screen location. So I am making `CursorPosition` return `std::optional<ui::Point>`, and having the platform `CursorPos` return the same type. I considered caching the last good position and returning that, but the picker would then keep sampling and zooming at a stale spot while claiming it is live. I also considered keeping a sentinel point, but every caller would have to know about it. With an optional, each caller has to decide what "no position" means for it.

In `PickerMouseMove` I read the position once, up front, and use that one value for the coordinate text and the sample. The current code asks four times: twice for the text's x and y, once for the sample, and once more for the zoom. With no position, the coordinates are left alone, and the square is reset to a (2 * kZoomRadius + 1)-sided block of the zoom's back colour. The pixel becomes `colour::InvalidColour`, which, like an unreadable pixel, reads as white. The follow-up zoom read only happens when the second read has a position and it differs from the first. If that read fails after the first succeeded, the square from the first read stays. If the first failed and the second succeeds, the zoom shows the new area while the colour stays invalid, which is acceptable. `NudgeFeedback` also reads once instead of twice, and does nothing without a position.

Outside this file, the screen interface's `CursorPos` changes on every backend. `Control::SetCursor` only re-places the pointer when a position is known. The Wayland `Freeze` needs a fallback for its virtual pointer, and existing contract tests need to compare optionals or unwrap them. The test desktop needs a way to hide the pointer, and it should still report the position of a mouse message being handled.

Tests should hide the pointer in the test desktop, then drive the picker. They should check that the coordinates text is unchanged, the zoom picture is entirely background, and the channel boxes show the invalid colour. A nudge hot key should leave `PointerPos` where it was. The existing contract test should confirm that during a handled mouse message the message's own position is still returned.